The fuzz harness checks only the tree-based normalization path for "osm" and "parks" inputs. A text-based route now reads features directly from the raw text, and nothing verifies that it gives the same result as the tree route. Fuzzing should catch any difference in success, error message, or output.

For cases 1 and 2, the fuzzer currently parses the text with json::parse and returns early if that fails. On success it calls trees::normalize with "osm" or "parks", depending on data[0] % 4, then serializes the result with json::to_plain and aborts if that output does not parse again. trees::normalize_text reads features on the pool, straight from the text. It can drift from the tree path on malformed input, on error reporting, or on output formatting, and no check would notice.

I want the fuzzer to run both routes on the same input and treat the tree route as the reference. I compute the source name once and run normalize_text first. If parsing fails, the streamed route must fail too. If parsing succeeds, both results must agree on has_value. When both fail, the tree error's message() must equal the streamed error, which is probably a plain string, though I should confirm that type. When both succeed, the plain output must match byte for byte. The existing check that the output parses again stays in place.